The report printing, PDF saving and spreadsheet export code only accepts the presentation layer's result view. That ties analysis and export to that one class. These paths should work from any Qt item model, so the grid and batch commands can supply whatever model they have, and the code can be tested without building the full view.

Right now nothingToPrint, saveReportPdf and printReport take a const presentation::ResultView&. The only thing nothingToPrint reads from it is rowCount(); the dialogs come in as a separate parameter. Elsewhere the exporters reach through view.resultSet() and mapToSource to get the underlying fields and values. That dependency is why analysis has to include ResultView.h. I switch these signatures to const QAbstractItemModel&. A proxy model still answers rowCount() with its filtered rows, so "nothing under the grid's filter" keeps its meaning.

I prefer the base model type over pulling out a small interface of my own. Qt already provides that seam, and ModelFields and loadedValue read titles, kinds and loaded values through roles. The headers need a forward declaration and the .cpp files include QAbstractItemModel. ReportRow, textTable, workbook and exportSpreadsheet move the same way. Tests should check that an empty model prompts and returns nullopt, and that a filtered proxy counts only visible rows.